Batch conversion can only produce image files today, so there is no way to get an HTML report from many files at once. When a batch runs with HTML output, each source file should yield one page showing its header, with the frames saved as JPEG files in a folder beside it. Identifying header values should be blanked while export anonymisation is on. If a page already exists, the user should be asked before it is replaced, and a refusal should be reported as a skip rather than a failure.

convertFile opens the source fully, counts the frames, and then always builds an output base from batchOutputBase and writes one image per frame in the chosen format. ConvertOptions has no way to ask for anything else, so HTML needs a branch placed after the frames are known and before the image path starts. In that branch I build the page path with batchHtmlPagePath and hand the work to writeBatchHtml, passing anonymizeExports, the AnonymizeOptions and the JPEG quality. The page and its images are written together in the HTML helper rather than reusing the per-frame loop here. The per-frame loop is built around the image format, while the page has to know its image file names.

For overwrites, I ask through callbacks.confirmOverwrite only when that callback is set and the page exists. A refusal adds to skipped and returns with a new ConvertFailure::Declined. convertFailureText needs wording for it, or the switch falls through to an empty string. The page's own outcome goes through the written or writeFailed callbacks, and the image counts are added to written and failed. Tests should check the counts, that Declined leaves the existing page untouched, and that identifying header values are blank when anonymisation is on.